When an action throws, the application's error display shows the exception's text unchanged. Library errors like index checks, conversions or out-of-memory appear as raw English text that means nothing to the Russian-speaking user. The display should keep the program's own Russian messages as they are, say plainly when memory ran out, and mark any other message as an internal fault of the program.

Application::notify wraps QApplication::notify. Any std::exception it catches goes to showError with QString::fromUtf8(e.what()) as the text, and anything else becomes "Неизвестная ошибка". Elsewhere the program's own messages are being rewritten in Russian, for example the tolerance table and unit conversion errors. So a message without Cyrillic now probably comes from a library and points to a bug rather than bad input. I'll pull the classification into a free function, errorText, declared in the header so tests can call it. It returns the text unchanged if any character's script is Cyrillic, and otherwise prefixes "Внутренняя ошибка программы: ". Checking the script is simpler than keeping a list of our own exception types, because messages come from many places.

std::bad_alloc needs its own catch placed before std::exception. Otherwise its English what() would be labelled an internal fault, but running out of memory isn't a logic error. That case gets "Недостаточно памяти для этой операции." The `<new>` header is needed for it. Tests should check that errorText passes a Cyrillic message through as is and wraps a Latin-only one. One edge case: a program message that is accidentally left in English gets wrongly marked as internal, so the remaining English messages still need a look.